The Python binding's parse() always hands the parser the raw text, so conditional compilation is never applied. Code in both branches of {$IFDEF}, including code for platforms we don't build for, ends up in the tree, and {$I} include files are never followed. I want parse to accept a target platform, a set of defines and an include path, and when any of these is given, parse only the code that the conditionals keep. Reading a file from disk should resolve its includes as well. That makes trees from the binding match what the compiler actually sees.

Today parse_fn parses "U|U$s:parse" into text, an optional file_name and a keyword-only grammar name, which is "complete" or "specified". It checks the grammar and substitutes an empty string when file_name is missing. Then it releases the GIL and calls tarnwick::parse_to_tree(source, name, grammar). There is no way to pass preprocessor settings, so every parse is of the unpreprocessed text. The core already takes a PreprocessorSettings pointer, which lets the binding forward one. A null pointer keeps the old behaviour.

I'm adding three keyword-only arguments: target, defines and include_path. The conversion goes in preprocess.cpp as settings_of. It accepts a target name or a Target object, iterables of strings for defines, and strings or paths for include_path. It fills in the settings and reports whether any of the arguments asks for preprocessing. Only in that case do I pass &settings. A parse with none of them therefore keeps calling the core with nullptr and stays exactly as before.

Reading files needs a decision. A plain parse(text) of an in-memory string shouldn't silently read arbitrary files near file_name unless the caller asked for an include path. When there is one, {$I name} looks in file_name's folder first and then in the path. With include_path=None nothing is read. The Python-side parse_file, which reads and decodes a real file, should follow includes whenever it preprocesses. Rather than duplicating the argument handling, I'm moving the body into parse_with(args, kwargs, format, read_files) behind two thin entry points. parse_fn uses "U|U$sOOO:parse" with read_files false. parse_read_fn is exported as _parse_file_text and uses "UU$sOOO:parse_file", so file_name is required there and the error messages name parse_file. Both share one keywords array, which now has the three new names, and the format strings have to list the same six slots in the same order. I call settings_of before utf8_of and before the GIL is released, because it can set a Python exception.

The Python-side decoding needs the core's decoder, so I'm exporting _decode(data, encoding=None). It returns (text, windows_1252), or None for an encoding the core doesn't read and for data without a byte-order mark. The module also gets targets(), the Target type and its table (added by make_targets early in create_module), and the InactiveRange named tuple, which is registered next to Token and Diagnostic. The parse docstring needs to describe the new keywords and the include rule.

Other pieces change alongside this. file_of moves out of the anonymous namespace in tokens.cpp so InactiveRange and the new Node.file getter can use it. SourceIndex records which nodes hold included code and keeps the tokens of inactive code. The header comment and the PreprocessorSettings include are updated to match.

Tests should check several things. parse with no new arguments returns the same tree as before. A target or define drops the inactive branch and reports it as an InactiveRange. {$I} is not followed when include_path is None, but is followed from file_name's folder when an include path is given, and Node.file then names the included file. parse_file resolves includes without an include path. A bad target name or a non-string define raises instead of parsing. grammar='specified' still works together with the new keywords.